In the virtual cockpit, clicks on the engine controls do nothing today, because the click table is still empty. The engine 1 ignition switch, the two relight buttons, the two engine push-start buttons, the two fire buttons, and the guards and levers of the abandon and pressure-dump guarded switches should all respond when clicked. They should behave as they do on the 2D panels, and the routine-driven spots should make their click sounds. Without this, pilots who fly from the 3D cockpit cannot start or manage the engines.

Right now the virtual cockpit's click table, VC_EVENTS, is a std::array of zero elements. Every custom event id in the range maps to -1 in row_index, so every VC click is ignored. The engine panel work has landed elsewhere: engine state, throttle handling and the reset functions. The VC spots for those controls still have no rows, so I'm filling them in, ordered by event id as the comment asks.

I'm changing VC_EVENTS to a plain constexpr array so the compiler counts the rows. With std::array I'd have to keep the element count in sync by hand every time a row is added. I'll keep the count in VC_EVENT_COUNT from sizeof, and row_index will loop over that count instead of .size(). row_index already skips ids outside CUSTOM_EVENT_FIRST to CUSTOM_EVENT_FIRST plus CUSTOM_EVENT_COUNT. I should confirm that every id from 69681 to 69936 falls in that range, or the row will be silently dropped. Also, if two rows shared an id, the later one would win, so the ids must stay unique.

The ignition and push-start spots reuse the 2D mouse handlers through left_click, which presumably brings their sound with them. The relight buttons use relight<1> and relight<2> as routines. The guards, levers and fire buttons are wrapped in with_click, so each routine plays its sound before acting. That means I need the headers for adaptors, engine_controls and engines. Guards and levers get Click{3, -8000} and Click{2, -8000}, and the fire buttons get Click{3, 1000}. A test should pin down that row_index maps each listed id to its row and that unlisted ids stay -1. It should also check that a with_click routine plays the sound and then runs the action exactly once.